When batching finds an event file it cannot unarchive, the transport event store deletes it without a trace beyond a debug log line. Whatever was in that file is gone for good, so nobody can tell later what was lost or why. A damaged event should instead leave the upload path and keep its bytes, with a warning that names where they went. It should still count against the store's size limit, and it should be removed once the event's own expiration passes, so kept files cannot pile up forever.

Today `batchWithEventSelector` calls `unarchiveEvent` for each selected file. On failure it logs at debug level, reads the file's size, removes the file with `AtomicFile::removeFile` and, if that worked, tells the size tracker via `fileWasRemovedAtPath`. The bytes are lost and only a debug line records it. The file does have to leave the event folder, because left in place it would fail every later batch. But removal is not the only way out. There is a `DamagedFile::keepAsideWithWarning` helper that moves a file aside and warns where it went. The preferences domain is starting to use it for unreadable plists, so the two places behave alike.

I'm adding a damaged folder under the store root, `damagedDataStoragePath()`, next to the event, batch and library folders. It sits outside the event folders, so batching never picks it up. It sits inside the root, so the size walk still counts it. The keep-aside goes in `syncThreadUnsafeKeepDamagedEvent`. If the helper returns an empty path because it could not move the file, I fall back to the old removal and size-tracker update, since a file left behind would block every batch. I considered keeping damaged files forever, but then they could fill the store. Keeping them until they fall off on their own is better.

The kept name is "<event file name>.damaged-<date>". The original name still carries the expiration, so the expiry sweep can reuse `eventComponentsFromFilename` on the part before the last ".damaged-". `syncThreadUnsafeCheckForExpirations` gets a call to `syncThreadUnsafeSweepExpiredDamagedEvents(now)` before the temporary-file sweep and the size reset. If a name doesn't parse, or its expiration isn't before now, the file stays. I need to declare both methods and the path accessor in the header, and add the folder and a new invariant to the layout comment.

The test should cover two cases: bytes that aren't an archive, and an empty file. For each, the batch still holds the good event and the original path is gone. Exactly one kept copy exists, with identical contents, and the log names it ("kept as …"). The measured size should not drop. A second damaged file should leave two copies. Then I advance the clock past the expiration and run the sweep, and the damaged folder should be empty.